When the screen saver's GIF playlist reaches a very large local file, say hundreds of megabytes, the whole event loop stalls while the file is read. For those seconds, key presses, clicks and pointer moves that should end the saver go unanswered, and the GIF already on screen stops advancing. Large files should be read without blocking the loop. The current GIF should play on until the new one is ready. Changing or closing the saver during the read should call it off promptly. Small files should behave as they do now.

Today TryNext walks the playlist and calls ShowFile for each local entry. ShowFile runs CheckFile for the header and dimensions, then hands the path to gif_->LoadAnimatedGIF_File, which reads and decodes on the loop thread. This path is fully synchronous: ShowFile returns a bool and TryNext arms the next interval on success. For a file of hundreds of megabytes the read alone takes seconds, and the loop cannot dispatch input in that time.

My plan is to have CheckFile also report the file size. ShowFile then gets a third result, so it returns Shown, Failed, or Reading. At or above a threshold, which I'll keep as a static so a test can set it to 1, the bytes are read on a std::thread through ReadWholeFile with a shared atomic stop flag. ReadWholeFile checks that flag between chunks, so a stop takes effect within one of them. The worker posts the outcome back to the loop as a task. There, FileRead checks that the read is still wanted (a serial number plus the alive_ pointer) and calls LoadAnimatedGIF_Bytes. So decoding stays on the loop and only the I/O moves. I prefer this to making the control load asynchronously, because it keeps decoding where it is. I'll also keep the synchronous path for small files, because a thread per tiny file is wasted effort. While Reading, TryNext returns without arming the timer. FileRead must arm it once the file shows, or move on if the load fails.

StopReading has to raise the flag and join the worker in the destructor and at the start of TryNext, so a stale read never lands. A failed read should be skipped with its reason, just as a damaged file is. A reading() accessor lets the test wait. The end-to-end folder test should run twice, once loading at once and once with every file read off the loop, and get identical order, messages and pictures.